When opening, creating or describing a file fails, callers learn why only by asking afterwards, through thread-wide "last failure" queries: whether the name was missing, taken, too long or held by another program, and the system's words for it. Anything that runs between the failing call and the question, such as a close or another file call, can change the answer. Then the converter may report the wrong outcome (held open, gone meanwhile, being converted, a clean or foreign temporary) or the wrong message. Each failing call should carry its own reason and message.

Today openInput, openRecording, openForUpdate and createOutput return a bare int descriptor, or -1, and all but createOutput fill a FileInfo passed by reference. Callers wrap that int in a FileHandle. To learn why a call failed, they call lastWasMissing, lastWasInUse, lastWasTaken or lastWasNameTooLong, and lastFailure for the text. goneMeanwhile calls describeName, then lastWasMissing. Temporary::whereIs does the same and may also call pathExists. The recovery code's unopened() reads three of these flags in a row. Each answer depends on nothing touching the thread's last error in between. That is fragile: a destructor closing a handle, or a helper added later, silently changes the verdict. refused() probably reads lastFailure late as well.

I want the reason to travel with the result. I will add a small failure enum (none, missing, in use, taken, name too long, other) and a base struct that holds it with the system's text. An open then answers a struct holding the owned file, its description and that reason. describe answers the same kind of struct with the info, and found() is true only when there is no failure. A name that names no regular file answers kOther. Two alternatives were possible. I could snapshot the flags right after each call, but that still relies on every caller doing it in the right order. I could add a Failure out-parameter beside the existing FileInfo one, but that piles up out-parameters. Returning one value removes the ordering question. The lastWas* functions then go away entirely, so no caller can fall back on them.

The owning class has to come before the result struct that holds it, so FileHandle moves above it. I am renaming it File, since per its comment on Windows it is to own the HANDLE itself rather than a C runtime descriptor. Its move and close behaviour stays as it is. I keep describeName for callers that only need a yes or no. I also keep lastFailure for calls that still answer only true or false, with a note to read it right after the call.

Some edge cases need care. On a failed open, the info in the result is default-initialised. identifyBackup copies it out unconditionally, which is harmless because it then returns false. createOutput does not fill the description, and its comment should say so. goneMeanwhile treats kMissing, or a found file that is not the same file, as gone meanwhile. Any other failure now ends as kOpenFailed with the carried reason. In convertFile, kInUse and kMissing keep their meanings. Callers need ended(..., reason) in place of refused() so that the message comes from the failing call itself.

Other code has to change with this. Temporary::create returns the refusal, and Temporary keeps a File member in place of an int fd, registering file_.get(). writeOutput branches on kTaken from that result. unopened takes the failure as a parameter and switches on it. Every other caller of the old functions, including the Windows and Linux implementations and probably the tests, still needs to be found and converted.

Tests should pin each failure kind to its call. A missing name gives kMissing. createOutput on an existing name gives kTaken with non-empty text. An over-long name gives kNameTooLong. A folder or symbolic link at the name gives kOther through describe, without following the link. On Windows, a file held open for writing gives kInUse from openRecording. A test should also check that the reason stays intact after an unrelated file is closed between the call and the check.